The plugin's own helpers and globals currently sit in the global namespace next to the host SDK's symbols, and they could clash with them or with other code linked in. The plugin's internals should live in their own project namespace. The host-facing hooks and the entry point should keep their exact names and behaviour, because After Effects looks them up and calls them.

Other files are moving the plugin's internals into the glimster namespace. That covers sP, S_plugin_id, S_capture_cmd, GuardHostCall, the suite handler, Register, Capture and the string lookups. The entry point and CommandHook deliberately stay outside it. UpdateMenuHook in this file is also a host callback, so its signature and linkage should not move. Today its body calls the unqualified GuardHostCall, AEGP_SuiteHandler, sP and S_capture_cmd, and those names will no longer resolve at global scope.

I could wrap this file in a namespace too, or add using-declarations. Wrapping would pull the hook itself in with it, which is wrong for something the host finds by name. Explicit qualification matches what the other hooks do, so I'll qualify each reference. The logic stays the same. The command is disabled when there is no active item, and the query error wins over the disable error. It is enabled only for a comp, after a successful GetItemType. A test should build the plugin, check that the menu enables only when a comp is active, and probably confirm the exported hook symbols are unchanged.